Starting or restarting a game makes the game code clear the board, move counters, five-stop coordinates and near flags by hand, and save the first history step itself. The same kind of position bookkeeping is repeated for taking back and stepping forward. A new game should reset the position in one place so every path leaves the same correct state.

Today 初期設定 zeroes max_move_number and move_number, calls 初期化_五止座標, walks the board clearing near_flag and board cells while repainting the occupied ones, sets near_flag[10][10] and calls 調査_保存. 起動 then calls 設定_中央得点 and 調査_保存 again. Nothing about this is screen work, and the history walk and stone commit do similar work inline. I am moving all of it into the position module's single reset and keeping only the drawing in the loop. The reset has to run after the loop, because the loop decides what to repaint from the board still being occupied. If I cleared first, old stones would stay on screen.

I drop the extra 設定_中央得点 and 調査_保存 from 起動. That only holds if the reset probably sets the centre scores and stores step 0 itself, and I still need to check that. It would also mean on_SAISYO now gets centre scores, which it did not before. A test should pin down the state after 初期設定: move counts at zero, an empty board, only the centre near flag set, five stops cleared, step 0 stored, and every previously occupied cell repainted.